The in-memory Python binding returns only the uptake columns, step data, status, error and warnings. It gives no access to the concentration field left at the end of a run, so getting it means going back through the program's files. Callers want the end-of-run field returned with the other results, as a float32 array of shape (nj, ni) in the same node layout as the u, v, p inputs. When the run stops before its end, it should be empty.

Today `run` calls the in-memory runner and copies its uptake columns, steps, iterations, maxit_steps, status, error and warnings into a dict. The runner keeps no field once `time_loop` returns, so there is nothing to hand back. I am having the runner record `ni`, `nj` and a flat `c` vector after the loop, filled row by row (J outer, I inner) so that c(I, J) sits at (J-1) ni + I-1. That row-major order is exactly a C-contiguous (nj, ni) array, so the binding can allocate `py::array_t<float>` with shape (nj, ni) and `std::copy` the vector straight in, which needs `<algorithm>`. The output then matches the restart-file layout the header comment already uses for u, v, p, with node (I, J) at [J-1, I-1]. I am not returning nested lists or a second layout, because callers already think in that layout and want numpy arrays.

If `time_loop` or the reading throws, the fill is skipped, so `ni` and `nj` stay 0 and the array comes out as shape (0, 0). That is the "empty when the run stopped before its end" case. Whether a diverged run (status 3) reaches the fill depends on how divergence unwinds, which I still need to check. The header comment and the docstring both need the new key. A test should check dtype float32, shape (nj, ni), that a value at a known node lands at [J-1, I-1], and that the array is empty for bad input (status 2).